CObjectInterface keeps its class ID and base class ID in two const members that nothing reads, because the same values are already stored as the kAudioObjectPropertyClass and kAudioObjectPropertyBaseClass properties. The unused members probably trigger compiler warnings and add clutter. They should go, and behaviour must stay unchanged.

The CObjectInterface constructor copies classID and baseClassID into m_ClassID and m_BaseClassID. It then stores both again through SetProperty, wrapping them in Property(classID, false) and Property(baseClassID, false). As far as I can tell, the property map is the only path that answers class queries, so the two members are dead state. The likely cause is an unused-private-field warning from clang. I'm dropping both members from the class declaration and from the initializer list. I'm keeping the constructor signature, because callers still pass both IDs and the SetProperty calls still consume them.

I considered the reverse approach: keep the members and have property reads consult them. I rejected it because it creates a second source of truth. m_OwnerID stays, since it may be read elsewhere, and I still need to check that. Removing members does not shift the relative initializer order, but I'll still confirm that the remaining members are initialized in declaration order. A test should create an object and check that the Class and BaseClass property queries still return the IDs passed to the constructor.